The test sources for the unattended program, the result document and the dialog access tests do not follow the project's formatting rules. Some lines run past the column limit. Some single-statement `if` and `for` bodies sit on the same line as their condition. Some `protected:` labels are not indented, trailing comments are aligned inconsistently, and one include block is out of order. A formatter pass over these files should leave them unchanged. Behaviour must not change at all: the same strings, the same expectations and the same outcomes, so that later changes show only real edits.

The unattended program tests are correct today but are laid out by hand. Several calls run long: the `EXPECT_EQ` on `lines.back()`, the `Run(...)` command lines with `-report` and `-json`, the `printf` of the silent run summary, and the `EXPECT_NE` on the closing note. Short loops and conditions such as `ChecksWithId` and the `firstIds` check sit on one line. The `ShippedTexts` members carry trailing comments padded to a shared column. The related test files have the same traits, plus `protected:` at column zero and an include list with `dialog_program_fixture.h` before `command_line.h`. The whole job is to bring all of this in line with what the formatter produces.

I want the formatter to do the work rather than tidying by hand. Hand edits drift again, and a file that already matches the formatter's output stays stable under later runs. So I accept its choices where they look odd. It wraps `summary == 1 ? ... : ...` onto one continuation line instead of keeping the two aligned arms. It breaks the `Run` call after the `=`. It puts each braced initializer of the first two `TwoRowRun` entries on its own line. It re-pads the comments in the `commandLines` table to the width of the longest entry, `-report out.txt -json .\\OUT.TXT`.

The one place where layout and meaning touch is the German strings in `Shipped()`. The literal ending in `gepr\xC3\xBC` is closed and a new literal `"ft."` starts right after it. If the `f` followed the escape inside the same literal, it would be read as another hex digit of that escape, so the two literals must stay separate. The formatter keeps them separate and only moves `"ft."` to its own line, which is fine. I must not "clean up" by merging them. Splitting `"die "` off the literal before it and moving `"gepr\xC3\xBC"` to a new line only re-cuts adjacent literals. The concatenated text stays byte for byte the same, and that matters because these strings are compared against the report lines.

Include order needs a look. Sorting `command_line.h` before `dialog_program_fixture.h` should be harmless if each header includes what it needs. A blank line between `windows.h` and `oleacc.h` makes them separate include blocks, so the formatter cannot sort `oleacc.h` above `windows.h`, which it depends on. I add that separation.

Other files in the same test tree probably need the same pass: the result document tests and the fault table tests at least. Doing them together means one formatting step rather than a trickle of whitespace edits mixed into later work. Nothing outside formatting should move. No expectation is loosened, no string is reworded, and no exit code such as `10u + summary` or the `0xC0000374` value in the environment is touched.

For testing there is nothing new to pin down. The existing tests must compile and pass exactly as before. In particular, the tests that compare report lines with the shipped German and English texts confirm that the literal splits did not change any bytes. Beyond that, running the formatter in check mode over these files should report no differences. Any later formatting drift would then show up there rather than in review.